The job-manager table generator only ever runs single builders through its step table. The per-agent entries and family dispatchers that produce a full catalogue live in their own source files, but the generator class does not declare them, so the steps cannot call them in order. The generator should run every agent entry in the order that fixes the operation ids, and the steps should be runnable from a test. This matters because only a full run shows that every phase row sits under a real operation when the foreign key is enforced.

Today the generator class declares its script-file helpers and the operation builders. The builder contract is in the comment: each writes one operation row and then that operation's phase rows, and returns 1 when every row is written. It returns 2 at the first row that cannot be written, or returns 2 without writing for an agent type it has no rows for. A population step holds a plain function pointer taking the generator by reference, plus a failure message. populate() loops over populationSteps() inline and logs a step's message when it returns 2 and a log manager is set.

The agent entries are meant to live in AgentEntries.cpp and the family dispatchers in AgentFamilies.cpp, but the class does not declare any of them. They call the builders directly and probably need the generator's state, so they belong on the class. I am declaring every entry as a member, in the order the population steps run them. That order fixes the operation ids, so the declaration order should mirror the step table and make a reordering visible. Each entry calls its agent types' builders, directly or through a dispatcher, and stops at the first call that returns 2. That keeps one failing agent from writing half an operation.

The dispatchers take a KQAppType and, for some families, boolean flags that add optional operations. The flag names b1 to b6 are unclear. I am keeping them as they are rather than guessing meanings. Renaming them would need each definition checked against what the flag actually toggles.

I could keep free functions and wrap each member in a tiny forwarding function to fit the existing pointer type. But with some sixty entries that is a lot of boilerplate. The step type moving to catalogue::Call can probably hold a member call directly, so the table can name the entries themselves. That header swap drops the forward declaration of the class in favour of including the call header. I still need to check that the call header makes PopulateAppConf visible, since runPopulationSteps takes it by reference. I am also pulling the loop out of populate() into runPopulationSteps over a span. Behaviour stays the same: a failed step never stops the ones after it, messages are copied into a 1024-byte buffer, and nothing is logged when m_logMgr is null. A test can now drive a hand-built span, and populate() resets the op and phase counters before calling it as before.

Other things to change: populationSteps() must list the entries with a failure message each. AgentEntries.cpp and AgentFamilies.cpp need their definitions to match these signatures exactly.

For tests, the existing SQLite check keeps its expectation of 2 plus 3 INSERT statements for 600 operation rows and 1200 phase rows. I am hoisting its schema and script-loading loop into shared helpers, with the operation script run before the phase script. A new test runs a full populate() with no log manager into a temporary directory. It loads both scripts against the schema with foreign keys on. It should pin down that every statement is accepted, which means every phase row references an existing operation id across the whole catalogue.